Simplifying arcs allocates a fresh buffer of projected vertices for each arc, and this happens once per call to the filtering, Lang and Douglas-Peucker routines. Arcs are processed by the hundred thousand, one at a time, so the program spends time allocating and freeing memory that could be reused. I want these routines to stop allocating per arc while producing exactly the same simplified arcs as today. Screen distance picking on an arc should likewise not need a buffer sized to the whole arc.

Today Projeter builds a new std::vector<CPointQuiral> of n elements and fills each one with Liens.GeoVersProjection of the matching vertex. It returns that vector by value, and CArc::Filtrer, CArc::GeneraliserLang and CArc::GeneraliserDouglasPeucker each keep a local copy for the call. With arcs handled one after another in very large numbers, each call costs an allocation and a free. I plan to keep one buffer per thread in Projeter, reserve at least 1000 elements on first use, resize it to n, and return a const reference. The callers then bind a const reference instead of copying. thread_local is better than a plain static because it keeps parallel callers from sharing the buffer. Passing a caller-owned buffer into Projeter would work too, but it would add a parameter to every call site for no real gain.

The cost is aliasing. The reference stays valid only until the next Projeter call on the same thread. So I still need to check that nothing reachable while p is alive calls Projeter again. That means DouglasPeucker, which receives p and probably recurses, and anything GeneraliserLang calls before it finishes, such as CalculerFenetre. Shrinking with resize keeps the capacity, and the loop overwrites all n entries, so leftover data from a longer arc is never read. The buffer keeps its largest capacity for the life of the thread, which I accept.

CalculerDistanceEcran gets the same treatment, done differently: it walks the vertices and keeps only the previous pixel. A test should run a long arc and then a short one through each routine and check the results match the old per-call output.